When a long report runs in the preview, the shown pages and the page counter refresh every time a page is added. On a run of a thousand pages, most of the time goes into repainting instead of building the report, and the window flickers. The preview should show the first pages and the finished report at once. In between, it should refresh only a few times a second. Cancelling a run part-way must still work as it does now.

At present the preview raises OnPageChanged for every new page while the report runs. Each of those calls also means a repaint of the workspace and thumbnails and an update of the counter, so the cost grows with the page count. The fix I want is to limit those refreshes by time rather than by page count. The first two pages should appear straight away so the user sees something, and the end of the run should always refresh so the final count is correct. Between those, a refresh should come at most about four times a second. A throttle based on counting pages would not suit all cases: it would be too chatty on fast reports and too slow on heavy ones. A time-based one stays steady whatever the report does.

The test should run a 20×1000-row list and time it with steady_clock. It checks that the preview ends with 1000 pages and that refreshes stay at or below 3 + 4 per second elapsed, plus one for slack. One existing test cancels from OnPageChanged once three pages are in. Under throttling, that event may not fire at the moment the third page lands. So the cancel should move to the report's own OnProgress event, which fires per page, and OnPageChanged should be cleared there. Another test that relied on a custom preview for progress already makes the same switch to the report's progress events.